If the target image and the source bitmap are enlarged while a plug-in still holds an output buffer, for example by a progress handler, write-back reads the buffer as though it covered the whole clipped output rectangle. It then reads past what was delivered and paints garbage into the newly grown area. Only the area actually handed to the plug-in should ever be copied back.

WriteBack clips the pending output rectangle against ImageBounds() at the moment it runs. It then walks PendingOutData.Data using RowBytes and ColumnBytes, starting from the clipped rectangle's top-left. That only holds if the clipped rectangle equals what FillBuffer delivered. If the images grow between the delivery and the write-back, ImageBounds() gets larger and the intersection grows beyond the delivered buffer. The loop then reads bytes the plug-in never owned. I'll have FillBuffer record the delivered area, in sampled coordinates, on the delivery struct in both of its branches, the held-buffer one and the fresh-buffer one. WriteBack then also intersects with that area and returns if the result is empty. Clipping alone at write time isn't enough, because the bounds are no longer the ones in force at delivery. Because the result can now start inside the delivered area, the base pointer has to be offset from the delivered top-left by rows times RowBytes and columns times ColumnBytes.

The test uses a 2×2 image and requests a 4×4 output with planes 0 to 2, so RowBytes should be 6. During the advance call, the progress callback grows both bitmaps to 4×4. The test then checks that only the top-left 2×2 pixels become 0x00AAAAAA and that everything else stays zero.